Several source files each carry their own hand-written ASCII helpers for lower-casing and case-insensitive comparison. The localhost check in the router address code spells out its own character loop. These copies should share one locale-independent implementation, so they cannot drift apart and each file stays short.

Today IsLocalhostName first compares lengths with "localhost". It then walks the host, folds 'A'–'Z' to lower case by arithmetic, and compares each character. That is the same folding that the boot loader conversation and the environment reader each define as a private Lower. The environment reader also has a HasAtIgnoringCase. A shared AsciiText header is being introduced for those files, so I include it here and reduce the body to EqualsIgnoringCase(host, "localhost").

I keep this ASCII-only on purpose. std::tolower or a strcasecmp-style call would depend on the locale, and the host name must be read the same way everywhere. The behaviour has to stay exact. A different length means no match. Only A–Z fold. Non-ASCII bytes must not match. The shared EqualsIgnoringCase probably needs checking against all three points. A test should pin "localhost", "LocalHost" and "LOCALHOST" as matches, and reject "localhost." and "localhos", an empty host, and any string of the same length but different letters.